After importing a statement, the main window's undo menu item does not name the import. The test has to call refreshUndoMenu itself to get the "明細の取り込み" text. The undo item should name the import as soon as the import finishes, the same way it names an entry or a restore, so the user can see what undo will take back.

Right now showImported selects the imported account, which rebuilds the grid, and then calls refreshUndoMenu directly. The trouble is timing. When showImported runs, the import's operation is probably still open, because anything written during this step joins it. The import window only closes the operation after showImported returns. So refreshUndoMenu reads the undo state too early, and the item does not show the import. That explains why the test had to call refreshUndoMenu by hand.

I don't want the main window to know when the import window closes its operation, so I'll defer the refresh. A QTimer::singleShot with zero delay, bound to this, runs refreshUndoMenu once control returns to the event loop. By then the operation should be closed. I still need to check that the closing really happens synchronously in the same call chain. Binding the timer to this means the callback is dropped if the window goes away first.

In the test, I'll replace the manual refreshUndoMenu call with QApplication::processEvents. Then it should check that mnuUndo's text is exactly "元に戻す(&U): 明細の取り込み 銀行" before it triggers undo.